Building the pair agreement matrix for large molecule pairs can take a long time and use a lot of memory, and there is no way to stop it partway. Callers need to be able to end the build early and learn how far it got. They also need the matrix's memory cost to be spread row by row, so that it can be measured as the build goes.

Today agreementMatrix builds a BitMatrix(n_), which clears all n×n bits before any row is filled. It then fills every row and takes only a progress callback. Nothing can stop it. The up-front clearing also pays the whole memory cost before the first row, so that time cannot be measured as the build goes. Each row is already fully written, set to all ones with the last word masked, before anything reads it. So I can build the matrix with the new kUnset constructor and skip the clearing.

I'll add a StopFn parameter. I ask it only every kProgressRows rows and never at row 0, so a stop always leaves some rows made. On stop I return an empty BitMatrix, because a half-filled unset matrix holds garbage. I set rowsMade to n_ at the start and, on stop, to the row index reached. That index is a multiple of kProgressRows. Both new parameters default to null, so existing callers keep working. Tests should check that a stop returns an empty matrix with the right rowsMade, and that a run with no stop gives the same matrix as before.